The frame loop's header has become a grab bag of screen geometry that belongs to other parts. It holds the mark bar and edge band rows, the Array view's row height and mic-under-pointer, and the largest frame drawn. The time axis already keeps its own private copy of the mark bar arithmetic. Each rule should live in one place, next to the code it describes, so the copies cannot drift apart.

Right now the frame loop header declares mark_bar_top, in_mark_bar, in_edge_band, array_row_height and mic_at_row, along with max_drawn_width/height and max_row_height. The time axis meanwhile recomputes the bar's top as min(ydim - 48, 768) with its own constants, and keeps its own transparent value of -1. That is two sources for the same rule. I'll give the mark bar a small header of inline functions and named constants (rise 48, cap 768, edge band from 512, 15 rows) that hover, drag, playback and drawing can all include. The time axis will call mark_bar_top instead of its local arithmetic. The Array view already exposes array_rows_per_mic with the same 1..32 clamp, so I'll drop array_row_height and add array_mic_at_row beside it rather than keep a duplicate here.

The frame size cap moves into the frame buffer header as frame_max_width/height, and the transparent background moves next to draw_text. Callers to update: follow_mouse, startup_view, the render tool's mouse_y, and the tests, which need the new includes. Behaviour should not change. The existing MicUnderThePointer cases, including chans of 1 and rows past the last mic, should pass unchanged against array_mic_at_row.